The count of textures still waiting to be loaded can drift from the truth. It is kept as a running tally, adjusted on register, on first use, on release, on delete and on reset, and a path that changes an image's state without balancing the tally leaves PendingTextureCount wrong for the rest of the run. Anything that waits on it or reports it then misbehaves. The count should always equal the number of registered images that are actually in the Waiting state, whatever order images are used, released or deleted in.

Today `waitingImages` is a separate tally that sits beside `lazyImages`. RegisterTexture adds one. ResidentTexture takes one off before it tries to load. ReleaseTexture sets the entry back to `LazyState::Waiting` and adds one. DeleteTexture takes one off only when the erased entry was Waiting, and ResetTextureRecords zeroes it. Each of these has to match the state change exactly. ReleaseTexture, for one, adds one whenever it reaches the line that sets the state, whatever the state was before. If that line can be reached for an entry that is already Waiting, or one that Failed, the tally and the map disagree, which is probably how the drift happens.

Rather than audit and patch every transition, I will drop the tally and let PendingTextureCount walk `lazyImages` and count the entries whose state is Waiting. The map is then the single source of truth, and no future state change can unbalance it. The price is a linear scan per call. That is probably fine, since the count is asked for rarely compared with per-frame texture lookups, but it is worth checking the callers. With the tally gone, its updates in RegisterTexture, ResidentTexture, ReleaseTexture, DeleteTexture and ResetTextureRecords all go, and DeleteTexture shrinks to a plain erase.

A test should register a few images, make some resident, fail one on a missing file, release images (including one released twice or released after failing), and delete one while it is Waiting. After each step, PendingTextureCount should equal the number of Waiting entries, and it should be zero after ResetTextureRecords.